The source files don't follow one formatting style. Some put short function bodies on a single line, and some open braces on the same line as the signature. Wrapped argument lists break at different points from file to file. Please bring every file to the project's single formatting convention, so that reviews show only real changes and not layout noise.

In this file, several small helpers and members are written as one-liners with the body inside braces on the signature line. These are statPath, isRoot, File::create, File::remove and Dir::create. Functions elsewhere in the same file already put the opening brace on its own line, for example isDirectory, utcTimeOf and File::verify. Other source files have the same split. Some of them also put opening braces at the end of the signature line and keep short if-statements on one line. The cause is probably the formatter configuration allowing short functions on one line, or no formatter being applied consistently.

The fix I want is purely mechanical. Every function body starts on its own line with the brace below the signature, single-statement ifs move their body to the next line, and long calls re-wrap at the column limit. I'd rather reformat everything in one pass with the project formatter than hand-edit only the files that look off, because a partial pass leaves the same inconsistency behind. Behaviour must not change at all. No test is needed beyond confirming the build and the existing tests still pass, and that a second formatter run produces no further changes.